The main window's object names are a mix of older styles and don't follow one convention. Actions are called things like "mnuFileNew", "MnuViewToolBar" and "mnuEditCH_VFO_A". Toolbar buttons are "TNewFile" and "TCommRead". The view buttons are "Command_CH2", the toolbar is "tbToolBar", and the progress dialog class is FrmProgress. Tests and code that look these up by name are hard to read and easy to get wrong. I want consistent, descriptive camelCase names for the main window's actions, toolbar, toolbar buttons, view buttons and dialogs. Behaviour, texts and shortcuts should stay exactly as they are.

Today the main window builds its menus from a table. Each entry pairs an object name with a text id and a handler, and the names mix casing and prefixes: "mnuFileNew" sits beside "MnuViewSetMode", "mnuProRead" beside "MnuProWrite", and view entries look like "mnuEditCH_P". The toolbar is "tbToolBar" and its buttons are "TNewFile" through "TAbout". The bank of view buttons uses "Command_CH%1". The tests find all of these with window.action(...) or findChild by string, so they inherit the inconsistency. In a few places the names also hide what the thing is: "MnuViewSetMode" opens the function settings, and "MnuSetCom" sets the port.

Renaming the objects means the lookup strings must change in step. They are plain strings, so the compiler catches nothing if they drift. The menu table is where the names are defined. I'll rename there and also replace the bare numeric text ids, such as 1001 and the local kRecentFilesText and kExportPdfText constants, with named ids from a shared header. That way each menu entry reads as name plus meaning. The dialog classes get the same treatment: FrmOption, FrmBank, Frm_DTMF2 and FrmProgress become descriptive class names, and their child widgets move to names like "okButton", "memoryEdit" and "dtmfButton". The handlers behind the menu entries get descriptive method names too.

I could keep the old object names and only rename the classes. That would leave the tests, which are the main readers of these names, as cryptic as before. I could also add aliases, but that doubles the lookup surface for no gain. A clean rename across code and tests in one go is simpler, as long as every string is updated together.

The edge cases are the names built from a pattern and the names inside loops. The view-button test builds "viewButton%1" for views 0 to 5, so every button must follow that exact pattern with no gaps. The hidden-actions loop ("helpContents", "setLanguage") and the checked-toggle loop ("viewToolBar", "viewStatusBar") fail only at run time if a name is missed. The same goes for the opensADialog list, which the shortcut-letter test uses to decide which entries get an ellipsis. Its names now include "editFunctionSettings", "editBanks", "setPort", "radioCompare" and the CSV and PDF entries, and each must match the table exactly. Texts must not move. The test still compares fileNew's text with LanguageText(1001), so the named id for FileNew has to equal 1001. The shortcuts, Ctrl+N and Ctrl+S, and the tooltips "Comm Setting" and "Read from Radio" stay as they are.

Beyond this test file, the undo/redo test has to switch to "editUndo", "editRedo", "fileSave", "viewVfoB" and "viewButton3". The grid's frequency editor is now looked up as "frequencyEditor", so the grid must set that name. The dialog tests need the new class and widget names and the new include paths. I'd also grep the project for any remaining findChild or action lookups using the old strings, including in non-test code such as settings persistence, which still needs a look.

The tests already pin the behaviour down by name, so once they are updated they serve as the check. The toolbar key order must come out as toolNew, toolOpen, toolSave, toolUndo, toolRedo, toolRead, toolPort, toolWrite, toolAbout. The view buttons and the view actions must stay in sync. The progress window must be visible only during a transfer and not while a question is asked. A cancelled read must leave no ProgressWindow child behind.